Today the long command bodies, such as the RAW preview scan and extraction, return an untyped JSON outcome. Each one turns its own result into a JSON value. That hides what the command actually produces from callers and from the compiler. The wanted outcome is that each body returns its real result type, and that the error text it gives stays the same.

Right now scan_raw_previews and extract_raw_previews return db::OperationOutcome. On success each one converts its result with json::to_value: the vector of imaging::RawPreviewProbe for the scan, the imaging::RawExtractionSummary for the extraction. Errors come back as std::unexpected strings, for example the folder-missing message or the recording failure. Converting inside each body spreads serialization across every command, and the declared signature says nothing about what the command yields. The other long commands I am touching are analyze_brand, score_portfolio, find_hero_shots, plan_album, export_album, run_backup, check_delivery, export_testimonial and scan_media_folder. They all follow the same pattern, so I am moving every one of them to LongOutcome<T> from long_command_runner.hpp. The bodies then move the typed value out, and the JSON conversion probably happens once in the runner instead.

This header needs imaging/raw_preview.hpp for the probe and summary types. The error paths and their text do not change. Extraction still records the summary before it returns, and a recording failure still becomes the error. Whatever adapts LongOutcome to JSON, probably the command registration, still needs a look to confirm that the JSON output is identical. A test should check that the serialized success result matches the old json::to_value output. It should also check that messages like "Extraction impossible : {}" and the missing-folder texts come through unchanged.